The accessibility checks for the password-strength indicator, in both the disk-encryption step of the installer and the first-boot setup, fail whenever the strength element is not itself the live region. They require the element to carry role=status directly. The markup may legitimately put the strength text inside a wrapper that is the status region, and screen readers still announce it. The checks should accept that arrangement while still catching strength feedback that is announced by no live region at all.

The installer and first-boot accessibility steps assert that the strength feedback is announced in two places. For the LUKS password they select `[data-robustezza=password_cifratura]`. For the first-boot password they select `#password_robustezza`. Both read `getAttribute('role')` and demand exactly 'status'. Both also check through `descrittoDa` that the password field is described by the strength element. If the live region sits on an enclosing container, the attribute test returns null and the step reports 'robustezza non annunciata'. Yet assistive technology still announces changes inside that container, so this is a false failure that ties the test to one exact markup shape.

I'll replace the attribute comparison with `closest('[role=status]')`. That matches the element itself or any ancestor, so the case where the element carries the role still passes. I keep the `descrittoDa` half unchanged, so the field must still reference the strength element by id. I'm not loosening that requirement to also accept the wrapper's id. The description should point at the specific text, not at a region that may hold other content.

An edge case to consider is an ancestor region far up the tree, such as a page-wide status area, which would also satisfy `closest`. That is still a real announcement, so accepting it is reasonable. I should apply the change to both checks so the installer and first-boot flows stay consistent. The markup probably needs a look to confirm it renders the wrapper as intended. The test should pin down that the strength text sits inside some role=status region and that the field is described by it, without fixing which element carries the role.